Fonts backed by a font program can currently map codes to glyphs and advance through text, but the painting side has no way to get a glyph's shape from them. A glyph box, an outline under a given matrix, and a rendered bitmap at a sub-pixel phase are all missing. Without these, text set in such fonts cannot be rasterised or clipped when a page is rendered.

ProgramFont derives from runtime::FontBase and today overrides only the code-to-glyph side: the measurement hook that takes a matrix, and NextGlyph, which reads widths from the CodeGlyphTable. I need to add the three painting hooks: GlyphBox, GlyphOutline and GlyphBitmap. For the box, the program has no cheap per-glyph box, so I use the font bounding box for every glyph. When that box is empty I fall back to an em square with a quarter em of room below the baseline. The outline comes from program->Glyph, called with the program's glyph-space matrix for the linear part of the matrix. I then apply the returned orientation plus the matrix's translation, and pack each point's kind into the low bits the way raster::StoredPath expects. That needs raster/PathEdges.h.

Bitmaps should come from the program's glyph cache, not from rasterising outlines myself. The cache hands out a sized source per linear matrix, and a paint may still be reading the records it keeps. So I hold one count on the last SizedGlyphSource, keyed by sizedMatrix_, and swap it only when none is held or the matrix changes. A private DropSizedSource releases it, and the destructor calls it. The phase arrives in 1/256 pixel, so I scale it by the program's oversampling, using a floor of one step. When not cached, I pass the clip. A test should check the empty-box fallback, that repeated calls with the same matrix reuse one source, and that the font's destruction releases the count.